The tab layout code keeps its own routine for stripping accelerator marks from captions and its own text-orientation enum, although the common widget code covers both. Tabs should use the shared behaviour, so captions are measured exactly as other widgets measure them and the duplicates can go.

`TabTextSize` splits a caption with `CaptionLines` and measures each line after `StripTabAccelerators` runs on it. That local routine drops a single "&", turns "&&" into one "&", and silently drops a trailing lone "&". The common widget header, which the tab enums header will now include, is probably where the shared `StripAccelerators` and `TOrientation` live. I will delete the local function and its header declaration, and call the shared one. I am not keeping a thin wrapper, because a wrapper would still leave two names for one rule.

Before switching, I need to confirm that the shared helper treats a trailing "&" and runs like "&&&" the same way. Otherwise tab widths would shift. `TWgTextOrientation` also gives way to `TOrientation`, so `VerticalText`, the props default and every test that sets orVertical need updating. The tests should still show "&Open" becoming "Open", "A&&B" becoming "A&B", and the measured sizes staying as before, including for vertical text.